With a few hundred thousand points, the chart still redraws its curves once per screen frame whenever a new point arrives. Each redraw is costly, and a single added point barely changes the picture. Large captures should refresh less often but stay responsive, at least 20 times a second.

Today refreshSoon starts refreshTimer for one screen frame, 1000/refreshRate ms, or 16 ms with no usable rate, and rebuilds the layers when it fires. Per the header, a curve redraw costs O(plot width * log N). With hundreds of thousands of points a frame-rate redraw spends much time for a change of a pixel or two. I want the wait to grow with the point count, taken from the first line's pointCount, or 0 with no lines. A static helper, refreshInterval, returns points/20000 ms capped at 50. The timer runs for the larger of that and the frame time.

Integer division gives 0 below 20,000 points, so small charts keep the frame rate exactly. The 50 ms cap holds the floor at 20 refreshes a second. I am not adding a fixed throttle, because that would slow small charts for no reason. The class comment in the header needs the new rule. A test should check refreshInterval at 0, 19,999, 20,000, 1,000,000 and far above, where it stays at 50.